When a run has more jobs allowed than it has files, each interpreter's memory cap is still worked out from the jobs setting. A single document converted with four jobs allowed is held to a fraction of the run's memory budget, even though no other interpreter can run beside it, so it may fail on memory it could have had. The cap should follow how many interpreters can actually run at once. Tests should also cover this end to end with the real plug-in and Ghostscript: memory bombs held to their share, and a full disk during rendering.

Today RenderPages asks the memory budget for the interpreter's cap by calling memory_->InterpreterCap(options_.jobs) every time it renders a row. ConvertRows, however, starts only std::clamp(options_.jobs, 1, rowCount) workers. With one file and four jobs there is one worker and one interpreter, but the cap is still split as if four could run together. Through the fake renderer, which records the limits it receives in memoryLimits, a single file run with four jobs and a 2048 MiB budget should record exactly one limit of 2048 MiB. At present it records a quarter-sized share.

The number that matters is workers, and it is known only in ConvertRows. I could pass it down through every call to RenderPages, but the cap is the same for the whole run. So I will compute it once, right after workers is fixed, store it in a new member interpreterCap_ next to memory_ and threads_, and have RenderPages read that member. It is set before any helper thread starts and only read after that, so the workers need nothing extra to share it. The clamp also covers a jobs value below one, which becomes one worker and the full share. Take is still called with that cap, so the waiting and the stop or timeout check stay as they are.

On the test side I also want these interpreter guarantees checked against the real renderer, not only the fake. The full-disk test lives with the renderer tests and builds its own view and BatchConverter there. That makes it a driver test in practice, so I will move it into the batch tests. A RealInterpreter fixture loads the RendererLibrary in SetUp and asserts the load worked, showing the message and detail if it did not. To run through the existing Run helper, Run gets an optional PageRenderer* that replaces the fake when it is given. The renderer test file then no longer needs its ResultView, its Snapshot copy, or the batch converter header.

The tmpfs mount and unmount code now appears in two tests, so I will put it in a small SmallDisk class that mounts in its constructor and unmounts in its destructor only if the mount worked. The constructor cannot assert, so each caller checks Mounted(). In the moved test a fresh 2m disk exists for each pass, per-page and merged, and TMPDIR points at it during the second run and goes back to pageTmp() afterwards. Either the interpreter fills the disk in the middle of a page or the guard stops it first, so I will check only that the row fails with a non-empty reason, that the output snapshot matches the first run, and that the small disk is left empty.

For memory, two bombs run with two jobs and a 768 MiB budget. One grows nested arrays and the other fills a dictionary with strings. Each must fail with a reason starting "the interpreter reported: Error: /VMerror". getrusage(RUSAGE_CHILDREN) gives the peak resident size of any reaped child in KiB, so I shift it left by ten and bound it by 384 MiB. That peak covers every child reaped so far, so it is a bound on all children, not only these two, which is fine as an upper limit.

The disk guard now counts files as well as bytes, so DiskGuardChecks should demand f_favail plus 1000 files and expect "more files left)" in the message. Some file systems report zero for f_files, so that check runs only when f_files is non-zero. The FollowChild comment should also say that running short of files, or going past the cap on temporary files, ends the child.